In the group numerology window, the widest value a grid cell can hold, "100/25%*", gets cut off when the desktop uses a larger font than the default. The grid columns should be wide enough that this value always shows in full, whatever the system font.

Right now makeGrid builds each grid through widgets::NewCellGrid with the fixed CellWidth. Nothing else adjusts the column width. That width was probably chosen for the default font. With a larger desktop font, such as 11 point, the text "100/25%*" plus the cell's side margins no longer fits, so the value is elided or clipped. I would rather not raise CellWidth itself, because that fixes the problem for only one font size and wastes space everywhere else. Instead I measure OverflowText with the grid's own fontMetrics. I add the style's PM_FocusFrameHMargin plus one on each side, which is the text margin the cell keeps, and a little slack. Then I set the header's default section size to the larger of CellWidth and that measured width, so small fonts keep the current layout.

The test should open the window with an enlarged application font and show the "100/25%*" case. It should check that the column width is at least the text advance plus twice the focus-frame margin plus two. Since CellWidth may still feed the grid geometry, any fixed-width layout around the grid probably needs a look.